The volume lights on the music and sound switches are hard to read. They are too small to count at a glance, and a lit light is not clearly brighter than an unlit one. They should be large enough to count quickly, a lit light should stand out plainly, and an unlit light should still be drawn as a visible socket rather than left as a gap.

The volume lights come from an embedded sprite strip described by asset::kVolumeLights, with an unlit frame followed by a lit frame, each frameWidth wide. The art probably needs redrawing so both frames are larger and the lit one is clearly brighter. I want a test that guards against the art drifting back. For each frame I count the opaque pixels (alpha over 128) along the middle row, which gives a size check independent of how the art is drawn. Requiring at least 14 pixels across for both frames covers "large" and also ensures the unlit socket is actually present.

For brightness, I compare the linear luminance one row below the middle at the centre column. I use a contrast ratio with the usual 0.05 offset so a near-black unlit socket can't divide by zero, and I require 4:1. First I assert that the image width matches kVolumeLights.width(), so a wrong layout fails clearly instead of sampling the wrong frame. Printing the measured values makes later tuning easier.